Several of the school's test suites each repeat the same initTestCase preamble. Each one starts its own PostgreSQL server, skips the suite, or fails it under CI, when the server does not come up, and creates the school_admin setter role with the same hard-coded password. The copies have already drifted apart in how they report errors. The wanted outcome is that this preamble lives in one shared place and every suite gets the same behaviour.

Today this suite defines its own setter and setterPassword and starts pg in initTestCase. If pg.start() fails, it calls QFAIL when CI is "true" and QSKIP otherwise. It then opens a "root" QPSQL connection as PgServer::admin and runs CREATE ROLE ... LOGIN CREATEDB CREATEROLE. The accounts, banks and pupil-function suites carry near-identical copies. Some use QVERIFY2 with lastError and others use a bare QVERIFY, so a failure says different things depending on the suite. The shared header that already holds As is the natural home. I'll put setter and setterPassword there as inline constants and add a startSchoolServer(PgServer&) that returns an error string, or nothing when all went well.

QSKIP and QFAIL return from the calling test function, so that part can't live in an ordinary helper. It needs a small macro, START_SCHOOL_SERVER, that keeps the CI/skip policy in one place. One side effect is that a failure to create the setter role now also skips locally instead of failing. The message should say whether the connection failed to open or the query failed. Each suite then drops its local constants and preamble, and this one also loses its unused admin As. Running the suites unchanged should show that they still set up and pass.